The editor class that sets whole documents aside for undo and redo is harder to maintain than it should be. Capturing the shown document and announcing a swap appear to be written out more than once. The class also exposes a threshold getter for large pastes that nothing needs, and its default of 10,000 line breaks is undocumented. Behaviour must stay exactly the same.

Today `SwapBack` and `Step` move documents between the undo and redo stacks of `SetAside` entries, and `ReplaceDocumentUndoably` sets the current document aside too. Each of these probably builds its own record of the shown document (document, codes, caret) and emits its own change notifications afterwards. If one path forgets a signal, the undo/redo availability or the modified state can go stale. I want one private helper that returns the shown document as it would be set aside, and one that emits the notifications of a swap. Every path that captures or swaps then shares the same code. I prefer this over folding everything into `SwapBack`, because `ReplaceDocumentUndoably` captures the document without swapping back from a stack.

`LargeInsertBreaks()` looks unused. Before I remove it I still need to check for callers elsewhere in the project, since external users set the threshold only through `SetLargeInsertBreaks`. I am moving the default of 10,000 into the comment so callers know what they get without setting it. Tests should pin down the following. Undo and redo across a document replaced with `ReplaceDocumentUndoably` restore the same text, codes and caret. The same notifications fire as before, including at the ends of both stacks. A paste just below and at the threshold takes the expected route.